Each test fixture that needs a throwaway directory creates it with its own hard-coded /tmp template and mkdtemp call. Because of that, the same few lines are copied across many suites. I want one shared way for the test suites to get a fresh, uniquely named scratch directory, so this duplication goes away and any future change to where scratch directories live is made in one place.

Right now HostFaultsTest::SetUp fills a char array with "/tmp/tv-host-faults-XXXXXX" and calls ::mkdtemp on it. It asserts the result is not null and assigns the path to dir_. It then widens the permissions so another user can reach the folder. The same three-line pattern, with a different prefix each time, shows up in the pdf, program, settings, file-system, printer and printer-faults fixtures. Every copy hard-codes /tmp, and every copy repeats the failure check.

I'll add a helper, test::make_scratch_dir, in tests/support/scratch_dir.h. It takes the name prefix and returns the created path. Each fixture then assigns dir_ or root_ from it and keeps its existing prefix. This fixture still has to apply the fs::permissions call itself, since only the run-as-another-user case needs group and other access, so that stays out of the helper. TearDown's fs::remove_all is unchanged.

One thing is lost: ASSERT_NE in SetUp no longer guards creation. The helper probably has to fail loudly itself, by throwing or aborting, rather than return an empty path. It also still has to be added to the test build.

For tests, the existing suites exercising this fixture are the check: the directory should exist, be unique per test, and accept the permission change.